Powers that are exactly a whole number of 1000 digits or more, such as 10^999 or 0.1^-999, do not overflow today. They fall through to the logarithm route, which can land just below 10^999 and show 999 nines with a wrong tail. Such powers should overflow the way other results above the range do.

Today CExactPower::Prove returns a bool. It reports false both when it cannot prove the power and when it proves a power whose leading place exceeds kMaxDigits. The callers treat every false the same way and go on to e^(exponent · ln base). For 10^999 that approximation can come out just under the limit, so a garbage number is shown instead of an overflow. I want Prove to say which case it hit, so I'm changing it to return a three-way enum: kNotProved, kExact, or kAboveRange. A leading place above kMaxDigits becomes kAboveRange. A leading place at or below kLowestLeadingPlace stays unproved. Every early return in the root and power checks becomes kNotProved.

The callers in ThroughLogarithm and PowOn then need to map kAboveRange to an overflowing value. Probably the simplest is to square the largest number, which marks the result as any out-of-range result is marked. Tests should cover 10^999, 0.1^-999, 100^499.5, and the negative bases −10^999 and −10^1000, all of which overflow. They should also check that 10^998 still comes out exact.